The screenshot tool only renders the chart of a table in which every cell has a value. There is no image of a chart whose table has gaps, such as cells inside a two-phase region that hold no number. Such a chart needs checking at normal and 200 % scaling, including how it handles missing points and its axes. The tool should produce that image too.

Today the program selects water, builds a table of isobaric heat capacity, plots it, and saves table_window.png and table_plot.png. After that it does the main-window calculation for water at 300 K and 10 MPa. No chart in the set has empty cells. I want a second chart case: carbon dioxide, which is index 2 of RadioGroupMatter, with pressure over temperature at fixed densities. With rows from 220 over 21 steps of 5 and columns 100, 300, 500 and 700, some cells land inside the two-phase dome, so they hold no number and leave gaps. I set the combo boxes, make the table, plot it, and save table_plot_gaps.png. I think a log-scaled y axis is probably also involved. The chart widget is being changed to widen its decade range slightly so both end decades keep their labels, and this image should let me confirm that.

The matter switch and table settings carry over to later steps, so I put ComboBoxC back to 1 and ComboBoxQ back to 11. I assume those are the earlier selections, but I need to check that against the first table's setup. The later Calculate call passes matter index 0 explicitly, so the fluid should be fine. I still need to look at whether anything after it depends on the table window's row or column text. The header comment needs to mention the new image. The result is checked by looking at it: visible gaps, no spurious lines joining across them, and labelled end decades.